Three gaps in vkdiag's command-line tool need closing. First, `reg query --format json` writes DEL and the C1 control characters raw into its output, because JSON escapes only characters below 0x20. A registry value holding one of them, such as the UTF-8 encoding of CSI, can still steer the terminal, which the plain-text output already prevents. Second, `trace listen` does not refuse a relative VK_SYSTEM_ROOT the way the other commands do. Third, a mistyped key root in `reg query` or `reg export` should fail as a usage error with exit code 2, whether or not a store exists.

Today PrintJsonKey dumps the record with nlohmann's replace error handler and prints it directly. JSON escapes only the C0 range, so DEL and the C1 range pass through unescaped. On Linux, where the ANSI code page is UTF-8, the bytes C2 9B become U+009B after AnsiToUtf8, and a terminal obeys that as CSI. EscapeControls is no help here: it writes \xNN, which is not valid JSON. I am adding EscapeJsonControls, which runs over the dumped text and rewrites DEL and U+0080 to U+009F as \u007f and \u0080 to \u009f. The output stays valid JSON, and a parser reads the same string back. Working on the dump rather than on each value means keys, names, subkeys and data are all covered in one place. I don't need to walk the JSON tree.

The other two fixes are about ordering. In the query and export callbacks, CheckState(StateUse::kReadRegistry) runs before ParseKeyPath. With a missing or empty store, the state check probably reports first, so the exit code for a bad key depends on whether a store exists. I am moving ParseKeyPath ahead of it, so a bad key is a usage error before anything else. The trace listen callback calls Listen without any state check at all, so a relative root goes unrefused and the listener may make its channel under it. A CheckState(StateUse::kAny) at the top of that callback should apply the same root validation; I still need to confirm that kAny rejects relative roots.

For tests, I'll set a REG_SZ value of "csi\xC2\x9B" "2J del\x7F" and check that the JSON data contains \u009b and \u007f. I'm skipping this on Windows targets, where C2 9B is two printable characters in the ANSI code page. In ToolStateTest, `trace listen --timeout 1` under "relative/root" should exit 2 and leave no "relative" directory behind. Running `reg query HKXY\Software` against the empty root should also exit 2, and the empty directory should stay empty afterwards.